Audit events today store every text field (event, user_id, username, ip, detail) exactly as it arrives in the request, whatever its length. A caller who sends a huge username or detail can make single log entries megabytes large. Each stored text should be capped at its first 1024 bytes, and the cut must never split a UTF-8 character.

Right now build_event loops over the kTextCount text members and hands each one straight to b.str with no size check. Values come from requests, so a multi-megabyte username or detail ends up whole in the audit store and in every listing. The fix belongs at that one point, where the record is built, so the stored form and the listed form stay the same. I'll add a kMaxText of 1024 and run each text through zeb::utf8_prefix over zeb::or_empty(e.text[i]). Since a prefix view is not NUL-terminated, it has to go out through b.strn with an explicit length. Cutting by plain byte count could leave half a multibyte character and produce invalid JSON text, so the cut has to step back to a character boundary. Null texts still become empty strings.

The test should build a value of 1023 ASCII bytes followed by a two-byte character. Since that character doesn't fit whole, the stored username should be exactly the 1023 'a's. A 3000-byte anonymous detail should come back as exactly 1024 bytes. The whole log should stay small, under 4000 bytes.